Exporting to SQLite is slow for big tables because every row is inserted with its own statement run, and each run has a fixed cost. Writers that can take a page of rows more cheaply should get the whole page at once, with failure counts still correct.

Today the export loop sends rows one at a time. For each TypedRow it fills a vector of CellValue pointers through storedColumns and calls writer->Row, then counts the row and its deleted flag. It stops at the first failure. For the SQLite writer that means a bind per cell and one step and reset per row, which is the per-run overhead I want to spread out. The loop has no way to hand a writer the whole page, so I am adding a virtual Rows on ExportWriter that takes the page's rows and the stored positions. It returns how many rows were written, and only a failed write makes that fewer than all of them. The default goes through a protected RowsOneByOne(rows, from, stored). A writer that batches can then pass any leftover tail to it, starting from an offset.

The caller changes to a single Rows call per non-empty page. It adds `written` to s.rows and counts deleted rows only among the first `written`, then treats written < rows.size() as a write failure, just as before. Writers that don't override Rows should behave exactly as they do now. A test should check that a failure partway through a page gives correct row and deleted counts and sets error(). It should also check that pages whose sizes don't divide evenly into batches still write every row in order.